The search-and-print screen's visible text is hard-coded in Japanese and never goes through Qt's translation system. This covers the quit, search and print buttons, the search label and note, the case-sensitivity checkbox and its tooltip, the print hint, and the four print-scope radio captions with their tooltips. As a result, no translation file can ever replace these strings, and the screen would stay Japanese in any other locale. Every user-facing string on this screen should be translatable under a stable context. The Japanese text should still appear unchanged when no translation is installed.

Today SearchPrintScreen builds its widgets from QStringLiteral Japanese text. The constructor creates the quit button with "終了". buildSearchControls sets the label "検索文字：", the "大小区別" checkbox with its tooltip, the search note and the "検索開始" button. buildPrintControls sets the print hint, the "印刷開始" button and a four-entry Scope array. Each Scope holds an object name, a caption and a tooltip for one WrappingRadioButton. None of these strings passes through any translator, so lupdate cannot find them and no installed QTranslator can change them.

The same work is going on in the compare screen, the progress window, the password dialog and the compare options dialog. There the literals become QCoreApplication::translate calls with the class name as context. I want this screen to follow that pattern so one catalogue covers the whole UI. The context will be "SearchPrintScreen", and the Japanese source text stays the key. With no translation loaded, translate returns the source text, so what users see today does not change.

The obvious alternative is tr(). SearchPrintScreen is a QWidget with signals, so tr() would probably work and would yield the same context. I prefer the explicit QCoreApplication::translate form for two reasons. It matches the sibling files exactly. It also works inside the Scope initialiser and in places where the context is not a QObject. That means I need to include QCoreApplication. The translate call takes a const char* source. The literals are UTF-8 Japanese, which Qt 5.x and 6 decode as UTF-8 by default. That matches how the other dialogs already rely on it.

Some strings stay as they are. Object names such as "searchPrintQuitButton", "searchTextLabel" and "printHint", plus the Scope name fields, are identifiers and not user text. Tests probably find widgets by these names, so they must not change. The Scope struct keeps QString caption and tip fields, so the translated QStrings drop straight in. The radio loop that applies them is left alone. The search note string reads oddly with no punctuation between its two clauses, but I keep it byte-for-byte. Changing it would break its use as a translation key and could break any test that compares the text.

Something outside this file still needs checking. The build's translation source list, the .ts file, probably has to pick up the new "SearchPrintScreen" context. The code that installs a translator at startup also needs a look, since without it this change has no visible effect. Both belong with the sibling changes rather than with this file.

For tests, I want a check that, with no translator installed, each widget's text and tooltip still equals the current Japanese. That covers the buttons, the label, the note, the checkbox and all four radio captions and tips, looked up by object name. A second useful test installs a small in-memory QTranslator for the "SearchPrintScreen" context, builds the screen, and asserts that a string such as the quit button label comes back translated. That confirms the lookup really goes through the context and not through a literal left in place.